The overdue-loans stats window (retard) and the activity report window borrow their date-box wiring from the loans subscriber form, and each window builds its picture buttons through a local command helper. Inventory windows do the same thing their own way, with their own picture helpers and their own date-box wiring. This couples the stats screens to an unrelated loans form and spreads near-identical button and date setup across modules. The stats windows should use the shared date-box and picture-button facilities. Their look and behaviour, year-style date key filtering included, must not change.

In retard's constructor, the three top commands (print, other date, quit) are built with the file's own `command` helper. It takes the parent, a control name, a role, a hint pointer, a hint text, the position and the action. The Image2_0 and Image2_1 picture buttons on the "Autre date" panel go through the same helper, with nullptr and an empty QString as placeholders. The Text1 date box gets `wireSubscriberDate`, which is the only reason the file includes `library/loans/subscriber_form.h`. A stats window depending on a loans form header is the wrong direction. The inventory windows are being moved to a common `common::wireDateBox` and `ui::pictureCommand` in the same sweep, so the stats windows should join them.

I swap the commands for `ui::pictureCommand`. The plain valider/annuler buttons need only parent, name, role, position and action. The top row passes the hint and the French or Arabic hint text as designated initialisers in an options struct, so the empty-placeholder arguments go away. The positions kWidth - 2400 + i * 750 at top 250 stay exactly as they are. The date box uses `common::wireDateBox(date_, {.keys = Filtre_Touche_Date_Annee})`. I'm inferring that this key filter is what the subscriber wiring applied, since the activity window is converted the same way. That filter comes from `library/base/key_filters.h`, so I include that header plus `common/date_box.h` in place of the subscriber form. I could keep a thin local wrapper around the shared call. But the per-file helpers are exactly the duplication I'm removing, so I call the shared API directly.

I should check whether the local `command` helper is still used elsewhere in this file or in window_parts before deleting anything. I also need to make sure returnPressed on date_ still triggers cmdAccepter. A test should pin down that the date box accepts and rejects the same keystrokes as before, that the object names Image1_0..2 and Image2_0/1 are unchanged, and that the hint texts appear in the right language.